Looking up a path given in the GBK encoding fails when the name can't be converted to the OS encoding, or when the converted form doesn't match anything on disk. This happens even though the raw string names a file that exists. Path lookup should still find such files so that they can be opened.

Right now FindExistingPath and ResolveOsPath both convert the GBK input with ToOsPath. If that fails or gives an empty string, they return nullopt. Otherwise they return whatever ResolveComponents produces, with the create flag false or true. So a path whose bytes already work as an OS path is rejected whenever conversion fails or the converted name isn't found. One likely case is a name that is really already in the OS encoding. I want the raw gbk_path, when it is non-empty and IsOsPathPresent accepts it, to be used as a fallback.

I keep the converted result as the primary answer so that normal behaviour doesn't change. For FindExistingPath the fallback applies only when resolution found nothing. ResolveOsPath can return a path that doesn't exist yet, so there the fallback also applies when the resolved path isn't present. A new file still resolves to the converted name unless the raw name exists. IsOsPathPresent takes a std::string, so the view has to be copied. Tests should cover three cases: a raw OS-encoded existing file is found, a convertible name still wins, and an empty path still returns nullopt. PathExists and other callers probably deserve a look too.